The compiler module reads the configured signing tools on its own. It splits each stored entry on the "¶" separator, compares the tool name, and keeps its own copy of the "%EXE%" placeholder. Any other part of the program that reads or writes these entries has to repeat that format knowledge, and the copies can drift apart. The format of a signing-tool entry and the name lookup should live in one shared place that every user calls. Signing behaviour at compile time must stay exactly as it is.

Today `GetSigningCommand` walks `ProgramConfig->SigningTools->SigningTools`. It explodes each entry with `TStrUtils::ExplodeStrings` on a file-local `SigningToolSeparator`. It skips any entry that does not split into exactly two parts or whose first part is not `FAppSigningToolName`, and takes the first one that matches. That entry's command line goes through `QProcess::splitCommand`, and `%EXE%` is then replaced case-insensitively inside each argument. The separator and placeholder constants exist only in this file, so nothing else can share them. The parsing is probably duplicated wherever the tool list is edited or shown.

I'll move the parsing into a shared `SigningTools` header. It will have a `TSigningTools::Find` that returns an optional `TSigningTool` with a `CommandLine` field, plus the exported `ExePlaceholder` constant. I considered just exporting the two constants and keeping the loop here. But the rule about dropping malformed entries also belongs with the format, not with each caller. The split-then-substitute order stays in this module, because it is about how the command is built, not about how an entry is stored. That ordering is what keeps the path from changing how the command line is split.

`Find` has to keep the current semantics. That means the first match wins, the name match is exact and case-sensitive, and entries that do not split into two parts are skipped rather than partly parsed. The early return for an empty tool name or a missing `ProgramConfig` stays as it is. Any other places that split on the pilcrow still need a look so they can switch over. Tests should cover `Find` with a malformed entry, duplicate names, a name that differs only in case, and a missing name. They should also check that a path containing spaces or quotes stays in a single argument after substitution.